The calendar dialog's import handler is still named after the button that first triggered it, btnImportaDataClick. It now also runs on Return or double-click on a day, so the name no longer says what it does. Its warnings also go through the old MessageBox call, which the other windows are dropping. The code should be renamed by what it does and use the same message helper as the rest of the UI, with no change in behaviour.

In CalendarWindow, btnImportaDataClick is connected to two signals: the "Importa" button's clicked and QCalendarWidget::activated, which fires on Return or a double-click on a day. The handler does nothing unless m_opener is Opener::Editor. Otherwise it trims the typed text and reads it with CardDate::readTyped. If there is a problem, it warns with a Warning/OkCancel box, then refocuses and selects the field and sets m_refusedShown. The name ties the routine to one widget even though it serves two triggers. Other windows are moving the same way, for example openAttachment, startNewCard and applyAndClose, so I rename it importDate and update both connect calls. The header declaration also has to change; I still need to check that nothing else refers to the old name.

The project-wide switch from MessageBox to askUser reaches this file too. Since askUser appears to be the replacement, MessageBox is probably going away, so I change the call here. The arguments (message, MsgKind::Warning, MsgButtons::OkCancel) stay the same, and the answer is still ignored, as it was before. I change nothing else, including the Editor-opener guard and the focus and selection handling. A test should check that activating a day and clicking "Importa" both still import the date. It should also check that bad typed text still warns and leaves the field selected with m_refusedShown set.